The SDL platform sources do not follow one layout. Single-statement `if` bodies sit on the same line as the condition, trivial one-line functions are spread over four lines, and namespace-closing comments and trailing comments use uneven spacing. We want these files to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In the main-thread call queue file, SdlMainThreadStart, SdlRunPendingCalls and SdlWakeMain each put their early return on the same line as the `if`. SdlWakeEventType is a one-statement getter written as a full four-line body. The anonymous namespace closes with a single space before `// namespace`. The other SDL files (message box, input and cursor, the PNG preload entry, the data tables header) have the same habits. That suggests the code was written by hand without the formatter's rules. The rules I apply are a break before every `if` body, trivial bodies collapsed to one line, two spaces before a trailing comment, and realigned trailing-comment columns.

I am doing this as a whitespace-only pass across all these files together rather than file by file, so the tree is consistent in one step. Nothing semantic may change. The `(uint32_t)-1` comparisons, the lock scopes around sCalls, and the ordering inside SdlMainThreadStart have to stay exactly as they are. The check is that the build is unchanged and that running the formatter again leaves these files untouched. A behavioural test is pointless, but the existing main-thread and wake-event paths should still pass whatever tests already cover them.